The system log test for sending while nothing listens does not check anything after a daemon appears. It just succeeds. It should confirm that once a listener exists, the next message is delivered, and that none of the earlier dropped messages were queued and then replayed.

Today the NothingListeningDropsSilently test sends 100 messages through a systemlog::Client, plus one through sendDefault, while no one is listening. It then calls listenOnDevLog, builds a second testkit::TestRoot that moves the root away and back, and ends with SUCCEED(). That only proves nothing crashed. It never checks what happens to traffic once a daemon exists. Nothing catches the client buffering the "lost" messages and flushing them later, or the client staying stuck and never reconnecting.

I'll drop the extra TestRoot and send "found" through the same client after listening starts. Then I'll read the first datagram with root.nextDatagram(), assert that one arrived, and expect it to end with ": found". If the first datagram is "found", nothing earlier was replayed ahead of it. Matching only the suffix keeps the test independent of the header format. Putting *datagram in the failure message makes a mismatch easy to read. The client probably needs to reconnect lazily for this to pass, and that still needs a look.